The forgot-password controllers (init, OTP, new-password) are built with no dependencies. They can't be given the environment, the global controller or the application context the way other screens can. Tests also can't run them against a loopback server with a chosen context. Each forget controller should be built from the screen's dependencies, so the reset flow works like the rest of the entry flow.

Today ForgetInitController, ForgetOtpController and ForgetFormController take no arguments. They hand only their object name to EntryStepController or CodeCheckController, plus the form route for the OTP step. Their views build them on their own through entry_page::controllerFor<T>. The new-password footer calls a static EntryStepController::openSignIn. The sign-up controllers are moving to a constructor that takes const AppDeps&, and the base classes now take deps first. So the forget header has to follow suit: each constructor becomes explicit and takes const AppDeps &deps, and the definitions pass deps through to the bases.

Making the constructors explicit stops an AppDeps from converting silently into a controller. Alongside this, the views take a controller pointer from the screen table. When that pointer is null they fall back to one of their own, and they draw their context from controller->context(). The sign-in footer then goes through m_controller, guarded against null. The test fixture's deps() gains a settable depsContext. A page test should pin down that a view built with null still works, and that a handed-in controller is the one the view uses, with its context.